Several GUI test suites each carry their own copy of the same navigation helpers: waiting for an object to show, returning to the welcome view, and opening a screen from an objective. The copies have already drifted apart. One waits for the objective tile before clicking it and another does not, and the timeouts differ. The wanted outcome is one shared behaviour that every suite uses, so a fix to navigation lands everywhere at once.

In this test class, shownWithin wraps QTest::qWaitFor around m_console.isShown. toWelcomeView clicks backButton up to five times, waits each time for pageStack to stop being busy, and then waits for welcomeView. openScreen goes to the welcome view, clicks objective_ plus the objective name and waits for the screen. Another suite has near-identical code, but it first waits for the objective button to appear before clicking, which is more robust. A third suite's toWelcomeView uses qWaitFor's default timeout. Keeping these in step by hand is where the drift came from.

I am putting shownWithin, toWelcomeView and openScreen on the console wrapper, each taking a timeout, and turning the local helpers into one-line forwards. Each caller keeps its own limit this way: networkTimeout here, uiTimeout in the third suite. I could have moved only toWelcomeView and left the rest, but openScreen is where the suites already differ. The shared openScreen should probably take the variant that waits for the objective before clicking. The five-try cap has to stay, because a dialog left open by a failed step would otherwise swallow the back clicks forever. A test should check that navigation from a nested screen reaches welcomeView, and that it fails rather than hangs when the back button cannot get there.